Upgrading a sensor over a slow link needs a test that holds it to account. A large image can take longer to send than one reply wait, and that should not fail the run. The window should keep repainting for the whole transfer and not freeze until the upload ends. An operator who presses start again or tries to close the window mid-run should get neither a second run nor a lost window. The sensor should receive the image byte for byte, followed by a single shutdown. This should be checked for a large image on a fast link and a smaller one on a slow link.

The upgrade tests today cover byte-identical delivery, the version gate, file faults and an empty file list. All of them run against a test sensor that reads as fast as the socket delivers. Nothing covers a transfer that lasts several seconds. Two things can go wrong there. The upload can be judged against a reply wait it has no chance of meeting, so a healthy but slow transfer is reported as a failure. And if the image is written in a loop on the GUI thread, the window stops painting until the loop ends. I want a test that fails in both cases.

The sensor fixture can throttle how fast it reads image bytes. It shrinks its receive buffers and reads on a short tick, with a budget of image_read_rate times elapsed time. So the new test sets `config.image_read_rate` and sends one file large enough that the transfer runs past the wait. The rows are 64 MiB at 12500000 bytes per second and 8 MiB at 1250000 bytes per second. The image is zeros with a counter byte every 4096 bytes. A block that is dropped, repeated or reordered then shows up when I compare the whole image. The test asserts that the run took more than 3000 ms. The comment "longer than one reply wait" says what that 3000 stands for. No error texts may be caught, exactly one image must arrive and equal the source, and the commands must be one download with the right name, index and size, followed by shutdown.

Responsiveness is the harder part to pin down. A timer that keeps firing proves only that events are processed somewhere, perhaps inside a nested loop. So I count real paint events with an event filter on the dialog. A small helper object installs the filter, starts a clock, and every 50 ms calls update() on the dialog so that paints are requested all along. The test then requires more than one paint per elapsed second, and no gap between paints of 1000 ms or more. A window frozen through the transfer shows one long gap and fails both checks.

The same tick plays the impatient operator. It clicks the start button with QTest::mouseClick and calls close() on the dialog. The test does not care whether the button is disabled or the second press is ignored. It only checks the result: the command list still holds a single download and shutdown, and the dialog is still visible afterwards. The helper lives in its own scope, so its timer and filter are gone before `f.settle()` runs and the final checks are made. The pause and paint count are copied out before that scope ends.

On an edge case: took is measured around the button's click(). The test assumes that call returns only when the run is finished, so it has to keep the GUI alive from within. If the run becomes fully asynchronous instead, took would collapse and the timing check would need rethinking. That depends on the dialog code, which still needs a look. The sensor-side throttling and the socket handling the test depends on have to be in place together with this test. Other tests around acknowledgement handling are probably affected as well.

While in this file I also run the formatter over it. The namespace brace moves to its own line, and the long data rows in version_gate_data and file_faults_stop_the_run_data are rewrapped. Their values are unchanged.